Tag completion for Flickr works the same way in two places: the upload settings panel and the download panel's tag field. Each carries its own copy of the logic: reading the tag history from preferences with its default tags, splitting the comma-separated field, matching the tag being typed, and inserting the chosen tag. These copies can drift apart, and a fix to one misses the other. I want both fields to share one implementation. Behaviour should stay as users see it now, and the upload settings should still update whenever a completion is inserted.

Today the upload settings class builds its own completer in build(). It makes a QCompleter over a QStringListModel seeded from m_history, sets it to case-insensitive and unsorted, and attaches it to m_tags. A lambda on textEdited then does several things in turn. It calls tagsEdited(). It takes the text before the cursor and keeps what follows the last comma, trimmed. It refills the model from completions(typed). It hides the popup when nothing is typed, and otherwise sets the prefix and calls complete(). A second lambda on activated rebuilds the text: everything up to and including the last comma before the cursor, then a space, then the chosen tag. It sets that text and calls tagsEdited(). The constructor reads the history under "fuflickr_tags_history" and falls back to blog, plumet and puppy. A file-local tagsOf splits on commas and drops blank pieces.

The download object has the same pieces: the history key, the defaults, tagsOf, and a setupTagCompletion() with an m_completer and the same textEdited handling. That duplication is the real problem. Nothing is broken yet, but every piece of the behaviour lives twice.

I plan to move this into one FlickrTagCompleter class that both sides construct on their line edit. It also exposes static helpers: historyKey, storedHistory(preferences), completions(history, typed) and tagsOf(text). I considered putting a helper only on one side and calling across. That would tie the upload settings to the download object, so a small shared class is cleaner. The completer takes a getter lambda, [this] { return m_history; }, rather than a copy of the list. If the owner changes m_history later, the next completion sees the new list without any model refresh from outside. The local historyKey becomes a QString built through QLatin1String from the shared constant, so the preference name cannot differ between the two users.

In the upload settings, the textEdited-to-tagsEdited link becomes a plain connection made before the completer is created. The completer announces an insertion through a tagInserted signal, which also goes to tagsEdited. That matters because setText() does not emit textEdited. Without that signal, choosing a completion would leave m_settings holding the stale tag list. completions() stays as a member, now delegating to the static helper. Something probably still calls it, and I need to check that before I consider dropping it. tagsEdited switches to the shared tagsOf. With those gone, the QCompleter, QStringListModel and QAbstractItemView includes are no longer needed here.

The shared class has to keep several edge cases exactly as they are. An empty typed fragment must hide the popup rather than list everything. Matching is a case-insensitive prefix test that keeps the history order. Only the text before the cursor decides the fragment. When there is no comma before the cursor, the chosen tag replaces the whole field. storedHistory must return the three defaults both when no preference exists and when the preferences pointer is null. The download panel ignores tagInserted, which suits it because it never tracked tags in settings.

Tests should pin down several things. tagsOf should trim pieces and drop empty ones, for example " a, ,b," gives a and b. completions should match case-insensitively and keep the original order. storedHistory should fall back to the defaults and otherwise return the stored list. Choosing a completion in the upload settings should rewrite only the fragment after the last comma and leave the settings' tag list updated.